Database error messages that reach users come out as a mix of English and Russian, even though the application's interface is Ukrainian. SQLite's own texts appear in English, such as "no such table", "no such column" and "out of memory". The label in front of a failing SQL statement reads "Запрос:", which is Russian. Some of the application's own fallbacks, such as "Connection is not open." and the ESCAPE error in LIKE, are also in English. Every error the database layer produces should read in Ukrainian. The wording should be consistent across the schema-altering code, transactions, queries, opening, backup and restore, so a user sees one language throughout.

In this file, the code behind ALTER COLUMN TYPE turns SQLite's C strings straight into QString with QString::fromUtf8. That happens in Statement::error() and in the Exec helper, which adds "\rЗапрос: " and then the SQL. RewriteSchema builds its messages the same way for the PRAGMA schema_version read and for the UPDATE sqlite_master step. ReadCreateSql and AlterColumnType produce their own English errors: "no such table: " and, twice, "no such column: ". After the schema rewrite, the integrity check gathers each row's text as it is. So a user can get an English engine message, a Russian label and a Ukrainian sentence such as "Таблицю ... не знайдено у схемі бази даних." all in one error.

The cause is that nothing ever translates text that comes from the engine. Each call site converts raw bytes by itself, so a fix in one place never reaches the others. The same pattern repeats in Transaction::exec, Query::exec, Connection::openWith, BulkInsert, and the backup and restore code. I want a single helper, SqliteMessage, that takes a const char* and returns a Ukrainian QString. Every place that now calls QString::fromUtf8 on sqlite3_errmsg, sqlite3_errstr or an exec error message should go through it. I could add a translation table at each call site, or wrap the whole thing in a Qt translator. The helper is smaller, and it keeps the mapping in one place. Taking a pointer also lets it deal with nullptr, which replaces the separate "out of memory" literals where sqlite3_open_v2 leaves no handle. The integrity-check rows are a different case: they are plain messages, not error codes. For those I need a companion, UkrainianEngineMessage, that takes a QString, so the problems list is translated as well.

The fixed text written in this file changes directly. The label "Запрос:" becomes "Запит:" in Exec and in all three RewriteSchema messages. "no such table: " becomes "немає таблиці ", and both "no such column: " cases become "немає стовпця ". I drop the colon so these read like ordinary Ukrainian. The name still comes right after, so anyone looking for the table or column can still find it.

A few edge cases matter. The helper has to pass through any message it doesn't recognise, so nothing is lost. Many SQLite messages carry a variable tail, such as a name or a token near a syntax error. Matching should therefore look at the known prefix and keep the rest untouched. The PRAGMA quick_check result is fed through the same helper. When there is no result text, a Ukrainian fallback replaces the bare "quick_check".

Outside this file, I also need the shared StatementError label in Transaction. Other changes are BulkInsert's two "Запит:" uses, "База даних не відкрита." in Query::exec, and the LIKE escape error passed to sqlite3_result_error. It is probably worth searching the project for any other "Запрос" literal or raw fromUtf8(sqlite3_errmsg(...)) call that is still left.

Tests should check these cases. An ALTER COLUMN on a missing column gives "немає стовпця" and the column name. A missing table gives "немає таблиці". A failing Exec reports "Запит:" followed by the SQL. A message SQLite produces that the helper doesn't know comes back unchanged. A nullptr input gives a Ukrainian out-of-memory text instead of crashing.